When the photo folder is listed again (for example, reloaded after files are added or removed), the undo history is thrown away. The photos' indexes may have shifted, but edits to photos that are still there should stay undoable and redoable afterwards.

Today both WalkDocument::clear and load call m_history->clear(), because a step names its photo by index and a new listing can put other photos at those indexes. The document side is gaining a way to keep the history across a reload and then translate the old indexes into new ones by photo file. That means each kind of step has to be able to rename its photos through a newIndex table. For RecordEditCommand, the indexes live in m_before, m_after and m_shownPhoto. PhotoSnapshot already knows how to remap itself. I reuse that for the shown photo too, by wrapping it in a throwaway snapshot, instead of writing the lookup a second time.

The edge case is a photo that no longer exists. In that case remap returns false and must leave the command untouched. So I remap copies and commit them only if all three succeed. A test should check two things: after a reorder, undo and redo act on the right photos; and a step whose shown photo was deleted reports false and is left unchanged.